When a field is refreshed with the text it already shows, it still keeps its old undo history. After the main window switches surfaces, undo in that field can bring back a value from another surface. A refresh should start the field's undo afresh. It should still keep the selection that entering the field made, so that typing replaces it.

Right now, when `SetText` gets the text the field already shows, it only calls `setModified(false)` and does not write the text. That keeps the cursor and the selection, but it also keeps the QLineEdit undo stack. Those undo steps belong to whatever value the field showed before, possibly another surface's. So `isUndoAvailable()` stays true after the refresh. Calling `setText` in all cases would clear the undo stack and the modified flag. The cost is losing the selection, which breaks the behaviour where typing after entering a field replaces its contents. So for the same-text case I record the cursor position, selection start and selected length first. Then I write the text and restore them. If nothing was selected, I restore the cursor. If the cursor sat at the selection start, I restore a backward selection with a negative length; otherwise a forward one. When the field has no focus, the cursor still goes to 0 afterwards.

The body moves out of the header into the source file, and the header comment is updated. The existing test should also pin down that undo is available before the same-text write and unavailable after it. It should still check that `Modified()` clears and that a later different value is written.